The Qt window keeps its own copies of game rules: which keys act in which mode, whether the game is live, and the network match driver. A headless or other front end would have to duplicate all of this. The rules should live in shared, toolkit-free code, so the window only asks the session.

In the menu file, GameMenuEntries decides "live" as not replaying and no net_, and "alone" as no net_. That means the window works out the session's mode from its own pointer. The network driver lives under qt/ as NetPlay. The start options (level, playAs, record) sit loose on options_. The key tables, and the NetKey path for network matches, are hard-wired to Qt key codes in the form. I am moving the peer to net/net_peer.h as NetPeer, and grouping the start options under options_.start. The key rows become one table with a When condition, Always, Replay or Network. In it the viewer's and the network's own rows win over the ones that always hold.

In this file that means the include swap and the Level path. It also means asking session_->live() and session_->networked() instead of reading net_. It is probably better to ask the session than to keep net_ as the source of truth, since the session is shared with other front ends.

A test should pin down the following:
- "live" is false both while replaying and in a network match.
- "alone" is false only when networked.
- The level menu still lists a level given at start.
- FindKey picks the Network row for P in a match and the Always row otherwise.